Sorting a row set by an amount column does not order the rows. A descending sort by a bet's value should put the largest amount first and the smallest last, the way number columns already sort. Fixed-length text columns also come back padded with blanks, so a game description reads "Bolão" plus trailing spaces in grids, in readers and in comparisons. This should hold whether the value is read through a row set or a plain query. Finally, grids can only show the raw column name over a column. Forms need a way to set a readable caption per column.

Today `RowSet` keeps fetched data as a list of rows, each its own `QList<QVariant>`. `fetchBatch` builds a fresh inner list for every row it reads. `sortBy` runs `std::stable_sort` over those rows with a comparator that works per sort column. It puts nulls first, uses `localeAwareCompare` for strings, and uses `QVariant::compare` for everything else. Amount columns hold the project's `Money` type, which is a custom metatype. `QVariant::compare` probably has no ordering for it and reports the values as unordered. The comparator then treats every pair as equal, and the stable sort leaves the rows where they were. That is why a descending sort by `VAL_APOSTA` does nothing useful.

Registering comparison operators for `Money` might fix that single case. But the sort would still pay for variant dispatch on every comparison, on data that `fetchAll` has just loaded in full. Instead I will build one typed key per sort column before sorting. If any non-null value in the column is a `QString`, the column is text and compares with `localeAwareCompare`. Otherwise each value becomes a double: `Money` from its cents divided by 100, `QDate` from its Julian day, and anything else through `toDouble`. Nulls are tracked apart from the values. I sort a permutation of row indexes with `std::stable_sort`, so equal keys keep their fetch order. Descending order flips the sign of the comparison result rather than swapping the arguments. That keeps nulls first when ascending and last when descending, as the old comparator did.

To make the reordering cheap I will also flatten storage into a single `QList<QVariant>` in which every row holds `m_columns.size()` values. The name `m_values` is already taken by the bound parameter values, so those become `m_paramValues`, and the flat data takes `m_values`. Row count becomes the stored size divided by the column count, with zero when there are no columns. `rowCount`, `fetchedRows` and `value` use that count. `value(row, column)` indexes with a `qsizetype` product so large sets do not overflow an `int`. `fetchBatch` records the row count before it starts reading and appends values directly. It then announces `batch.size() / columns` new rows. After sorting, the rows are moved into a new list in permutation order, between `layoutAboutToBeChanged` and `layoutChanged`.

For padded text I will add a static `storedValue`. It strips trailing blanks from strings only, leaves leading blanks alone and passes other types through unchanged. `fetchBatch` applies it to each value it reads. `SqlQuery::value` should call it too, so a plain query and a row set give the same text. That means the query source has to include the row set header. Because values are trimmed at fetch time, the text sort keys are already unpadded.

Captions go in a separate hash keyed by the upper-cased column name, set through a new public method. `headerData` looks up that hash for the horizontal display role and falls back to the column name when no caption is set. Lookups ignore case, matching how parameter names are compared. The header needs the new declarations and members, and `fetchedRows` has to switch to the stored count.

The test should extend the existing batching test. A descending sort by `VAL_APOSTA` should put 549 cents in row 0 and 250 cents in row 299. Opening `SDS_Jogos` for one game should return `DESCRICAO` as exactly "Bolão" without padding. Setting a caption on that column should make header section 1 report "Descrição". The existing assertions on ascending, stable numeric order must keep passing.